Every caller that loads a `pdf_doc` has to remember to call `doc_free` on each exit path, including after a failed load. The XMP write and clear exports, the full writer, batch read/clear and compare all repeat this by hand, and one missed path leaks. I want a loaded document to clean up after itself when it goes out of scope.

Today `vellix_write_xmp` and `vellix_clear_xmp` each declare a local `pdf_doc`, call `doc_load_ex`, and then call `doc_free` twice: once in the failure branch before returning 0, and once after `doc_write2`. The same pattern appears in `write_meta_export`, `vellix_write_full`, `batch_read`, `batch_clear` and `compare_files`. In `compare_files`, the second load's failure branch has to free both documents. The bookkeeping is all duplicated, and a new early return would leak.

My plan is for `pdf_doc` to release its own storage when destroyed. That likely means changing it elsewhere so a half-filled document from a failed load also cleans up. Then every manual `doc_free` call goes, and each function body shrinks to load, write and return. I won't keep `doc_free` next to a destructor, because calling both would free the same memory twice. Whether `pdf_doc` can still be copied needs a look, since it is passed by const reference to `doc_write2`, `doc_write_meta` and `batch_append_file`.

The tests need matching edits. `loaded_doc` loses its destructor. Tests that freed a document partway through a scope will instead reset it by assigning an empty `pdf_doc{}`. Tests should cover a failed load, and a load followed by a write for both the XMP write and clear paths, ideally under a leak checker, with the return values unchanged.